Today, rebuilding the shim database reads each version file and then stats it again to record its modification time and size. That costs a second system call per file. Worse, the recorded stamp can describe a different file than the one actually parsed if the file changes in between. The file reader should be able to report what it saw of the file at the path, and that report needs a test showing it agrees with stat.

The reader opens with openat, retrying on EINTR, then fstats the descriptor. After that it refuses directories and non-regular files, checks the size against max_bytes, and only then reads. So it already holds stat data for anything it opens, but it throws that data away. Meanwhile build_shim_entry calls stamp_file on every version file in the walk's folders up to the farthest one whose files decide a resolved kind, which stats each path again. The plan is to let the caller pass an optional out-slot in the options. The reader fills it whenever the answer is certain. That is after a successful fstat, even if the read then fails for EISDIR, a non-regular file, or being over the limit. It is also when open fails with ENOENT or ENOTDIR, which certainly mean nothing is at the path. After any other failure the slot stays empty. ELOOP with follow_links off matters here: the path exists, but nothing was opened, so the reader cannot honestly say what is there. The shim code can then fall back to stamp_file whenever the slot is empty, instead of guessing.

The test walks each shape the fixture has: a file, a link, a missing path, a dangling link, a path under a file, a folder, a fifo, an over-limit file with max_bytes of 64, and a link with follow_links false. For each case it asserts whether anything was reported. Where something was, it compares presence, mtime seconds and nanoseconds, and size against ::stat on the same path, which follows links just as the open does.